Downloaded pictures are written to disk through a temporary file with a fixed name beside the target, managed by hand in the HTTP answer reader. That name can clash with a leftover or a second download of the same picture. A download should replace the picture only when its body arrives whole, and leave nothing behind otherwise.

Today readHttpAnswerToFile opens filePath plus ".part" with fopen "wb", which truncates whatever sits there, including a file another download is still writing. It tracks a written flag through fwrite and fclose, renames with os::replaceFile on success, and deletes the part file otherwise. The XML writer and the settings code do the same dance with their own fixed suffixes. Rather than fix each copy, I route this writer through the shared os::AtomicFile: it opens the temporary with exclusive creation, writes, and replaces the target only on commit. I use Sync::Cache, probably meaning no flush to disk, because a picture is a cache entry that can be fetched again.

The body callback becomes just file.write. After readBody I commit only when the body is whole. An uncommitted file should be discarded by the AtomicFile itself, which I still need to confirm. As before, the function returns whole, so a failed write or commit is not reported: the status decides. A test should check three things. A complete body replaces the target. A cut-off body leaves the old target untouched and no temporary beside it. Two writers to one path do not corrupt each other.